When I browse the fixture definitions stored on a device, nothing tells me which of them also exist in the library I have open. That makes it hard to see which device records would be lost, or would need importing, if I worked only from the library. I want each device definition that has no match in the open library to stand out in the device list, and a tooltip on its name to say plainly that it is not in the library. Until the library is known, nothing should be marked. Rows that have a match should look as they do now.

The remote model's data() currently answers the display roles, a fixture icon in the name column, and the definition role. It knows nothing about the local library, so every row looks the same. The library side is gaining a notion of "holding key": manufacturer, name and channel count. That is what the device reports for each record it holds, and LocalFixtureDefinitionListModel exposes it as a static holdingKey. I'll reuse that same function here so both directions compare identical strings. Rolling a second key format in this model would be an easy way to drift out of sync.

The model gets a set of library keys through setLibraryHoldings, plus a flag that records whether any set has been given yet. isInLibrary(row) returns true when the library is not yet known or the row has no definition. That way a fresh device list isn't shown entirely italic before the library is handed over. Unmatched rows get an italic font in every column. The tooltip goes only on the name column and reads "Not in the library: %1" with the display name. The setter returns early when the library is already known and the set hasn't changed. Otherwise it emits dataChanged over the full table, limited to the font and tooltip roles, and skips the signal for an empty model. I'll also add holdingKeys(), which gives the keys of every device row, so the caller can pass them to the local model's setDeviceHoldings for the reverse marking. The header needs QSet/QString includes and the two new members. Whatever owns both models probably has to push the holdings each time either side reloads, and that wiring still needs a look.

Tests should check the following. Before setLibraryHoldings nothing is italic. Afterwards only rows whose key is absent get the italic font and the tooltip, and the tooltip appears only in the name column. Calling the setter again with the same set emits no dataChanged. holdingKeys() matches what holdingKey produces for each row.